Rewriting a POD archive can give a file that reads back as a different layout, or not as a POD at all. An old-layout archive can carry another layout's tag, for instance "POD4" on an archive read as POD2. Kept as is, the rewritten file may be read as POD4. An empty POD1 archive is found only by its entries, so it would not be recognised. The writer should keep the archive's layout on rewrite, and it should refuse an empty POD1.

Today planFrom copies the source header byte for byte, tag field included. An old-layout archive may hold any text there. One tagged "POD4" whose POD4 header does not fit is read as POD2. Once rewritten, the header might fit, and readers would then take the file as POD4. I will leave odd tags alone and act only when the POD-family tag equals another layout's tag. In that case I set it to the layout's own newTag and keep the other header bytes. I do not refuse such archives, because they read correctly and a rewrite should just keep their layout.

The second gap is that POD1 has no tag and is known only by its entries. So planNewArchive and planDeletion must refuse a tagless plan with no entries, with the message "An empty POD1 archive would not be recognised: it needs one entry at least."

The first test builds a POD archive and overwrites its first four bytes with "POD4". It asserts that the archive reads as POD2, then rewrites it with planDeletion and an empty selection. It checks that the new file starts with "POD2" and that the contents stay the same. The refusal table gets a POD1 row with no files and a message starting "An empty POD1". That table probably goes through planNewArchive. I should confirm that the test also checks nothing is written. The fuzzer also rewrites each archive that has entries without its first entry.